Today, choosing Stop on selected grid rows does not stop those rows. It toggles the whole run: after the confirmation it ends every item under way. When several downloads run at once, a user who wants to cancel just one has to stop them all. Stop should cancel only the selected items that are under way, after the usual confirmation, and let the run go on with the others. If the selection covers every item under way, the whole run should stop as it does now.

Right now GridActions::Run sends kStart and kStop to the same path, runs.ToggleRun(). Under way, that asks to stop and then ends the whole run, so the selection is ignored. I am giving RunCommands its own StopItems, which takes the selected keys. DownloadRun also needs a StopItems that cancels only the jobs matching those keys that are not done, then calls StartIfRoom so a free place gets filled. It looks each job up again on every key, because a cancel notifies the queue's observers. The hold, confirmation and release steps currently sit inside StopRun, so I am moving them into a shared AskToStop and using it on both paths. On Yes it leaves the run held for the caller. If every item under way is among the keys, StopItems defers to StopRun, which keeps the tray caption and the run variables right. If the run is not running, it does nothing.

The new test runs three items at once that never reply, plus a fourth. It stops row 1 and checks that the stop question was shown, that only row 1 ends "Cancelled", that the run is still going, and that row 3 reaches "Complete" in the freed place. It then stops rows 0 and 2, the rest of what is under way, and expects the whole run to stop.